On a very busy machine, where frames last up to a second or more, a real double click on a new game's opening should still skip it, and two clicks further apart should not. I want to prove this through the real X window session. Today that session cannot pass the program extra environment variables, so it cannot turn on the input-gate logging. It also cannot send two clicks timed closely enough, the way one hand makes them.

Right now cl_XSession::Start builds the program's environment only from testprogram::WindowEnvironment(m_server) and passes that straight to StartProgram, so a test cannot add something like QUILLANE_INPUT_GATES=1. I'll give Start a trailing env vector of "NAME=VALUE" strings, defaulting to empty in the header so existing callers are untouched. I'll append it after the window environment and hand the combined list to StartProgram. The server start and setxkbmap order stays as it is.

For the clicks, calling Click twice won't do. It moves the pointer and waits 100 ms of program time before each press, and on held frames that spacing is unpredictable. Instead, ClickTwice issues one xdotool run with --repeat 2 and --delay delayMs at the current pointer position. xdotool then times both presses itself, and the X server stamps each one as it arrives, which is the timing the platform's sincePress relies on. The window test should use 150 ms (skips the opening) and 350 ms (plays to its end) while a busy-frames thread holds the program.